The code inspector panel depends on process-wide globals. It reads the open documents through a global `Documents` pointer, the parsed PHP model through `CodeModel()`, the document hints through `DocumentHints`, and whether a reparse is due through the loose `CodeChanged`/`LastChangeTick` state. Because of this, the panel can't be built, tested or reused on its own, and every access needs a null check on `Documents`. The panel should receive the document collection, the PHP model, the vocabulary and the reparse trigger from its owner when it is constructed. Its visible behaviour must not change.

Right now `TCodeInspector` takes only a parent widget and reaches everything else through globals. `CurrentEditor` checks that `Documents` is non-null and has documents before it returns the current editor. `tmUpdateCodeTimer` reads `CodeChanged` and compares `TickCount() - LastChangeTick` with `kQuietPeriod`, which is a plain int of 500. If the quiet period has passed it clears the flag, checks `Documents` again and parses the current document. `UpdateCodeTree` clears `DocumentHints`, clears `CodeModel()`, parses into whatever the parser writes to by default, and then fills the hints from `CodeModel()`. `ClearCode` also clears `CodeModel()`. None of these dependencies shows up in the class's interface.

My plan is to have the constructor take `TDocuments&`, `TPHPDefinition&`, `TVocabulary&` and `TReparseTrigger&` and store them as reference members. References rather than pointers mean a null state can't exist, so the `Documents && ...` checks go away. The reparse decision moves to `m_reparse.TakeAfterQuiet(kQuietPeriod)`, which replaces the separate flag and tick bookkeeping with a single call. To go with that, `kQuietPeriod` becomes `std::chrono::milliseconds{500}`, so the header needs `<chrono>`. The parser also needs to be told which model to fill, so I pass `m_model` to the `TPHPParser` constructor rather than letting it write to a global. That means the parser's constructor has to accept a model, and I still need to confirm how it looks today. `CurrentEditor` hands off to a new `TDocuments::CurrentEditor()`, which returns null when there is no current document. Search commands and code assist currently repeat the same logic, and they can call it too.

I looked at keeping the globals and only wrapping them in accessors. That wouldn't let the panel be built on its own, and the reparse state would still be scattered. Injecting the dependencies is what the sibling classes are moving to as well.

Edge cases: `Current()` can return null once the last tab closes, so `tmUpdateCodeTimer` still has to bail out in that case. `UpdateCodeTree` keeps its `HasDocuments()` guard. Note that the hints get cleared before that guard, so the hints are emptied even when there is nothing to parse. `TakeAfterQuiet` is expected to consume the request only once the quiet period has passed, the same way the old code cleared `CodeChanged` only after the tick check. I need to check that it does this and doesn't drop a request early.

Other places change too. `TCodeAssist` has to build the inspector from the app's documents, model, vocabulary and reparse trigger, and it has to forward `TDocuments::CodeChanged` to `Reparse.Request()`, because the documents side no longer drives the reparse trigger itself. The header needs forward declarations for the new types, with `TVocabulary` declared as a struct. Tests should check several things. With no documents, the timer does nothing and the model stays empty. A requested reparse runs only after the quiet period. A parse fills the injected model and hints, not some global. `ClearCode` empties the injected model.